Printing a prepared report from the preview can fail without the user being told clearly. Once the print dialog is accepted, nobody checks whether the job actually reached the printing system. The output may be lost with no proper feedback. Printing from the report preview should behave like the other print paths. Failures before or after rendering should produce a consistent, clear error message, so users know nothing was printed.

Right now PrintPreviewReport builds a high-resolution QPrinter and runs a plain QPrintDialog. It then calls kxreport::PrintReport. If that fails, it shows the escaped error through ShowTaskMessage with an "E" icon. Nothing checks whether the chosen printer can accept a job before rendering, or whether the job was really handed to the spooler afterwards. Failures there go unreported. The document name is not set either, so the spool entry has no meaningful title.

The shared printing helpers already cover this, and the preview dialog, word-processor editor, message viewer and DTA note are all moving to them. So I'll use the same pieces here rather than keep a private dialog. AskForPrinter picks the printer. A TQVPrintSystemJob wraps the printer, and I call ready() before PrintReport and submit() after it, passing "Der Ausdruck" as the subject so the messages read naturally. Every failure goes through ShowPrintFailure, so escaping and wording are consistent. The function still returns false on cancel or on any failure, and true only on success. Setting the doc name from report.title comes first. A test should pin down that a cancelled dialog returns false, and that a failed ready(), a failed render and a failed submit each return false and show a single message.